Parsing numeric cell text with a locale is slow when a calculation reads thousands of cells, because each call configures a fresh copy of the locale. Parsing should stay exactly as it is today, including grouping behaviour and rejection of non-finite values, while avoiding that repeated per-call cost.

Right now ParseWith takes the QLocale by value, trims the text, and calls setNumberOptions on that copy. It picks DefaultNumberOptions when grouping is allowed and RejectGroupSeparator otherwise. Then it calls toDouble. Configuring that copy allocates, and a calculation over many cells pays this cost on every call even though the locale almost never changes. I plan to take the locale by const reference and keep a configured reader per grouping mode in thread_local storage. That keeps the cache free of cross-thread sharing and locks. I'll reconfigure a reader only when it isn't primed yet or when its language, territory or script differs from the incoming locale.

Caching one pre-configured locale per call site would push the work onto every caller, so I'd rather keep it inside ParseWith. One edge case is a caller locale that already carries its own number options. The cached reader overwrites those anyway, which is what the old code did too. Two locales that match on language, territory and script share a cached reader, and I'm inferring that's equivalent for parsing. Tests should check that grouped text such as "1,234" parses with grouping and fails without it. They should also check that alternating between locales, for example German and English, returns correct results in both grouping modes. Empty text and non-finite values should still give nullopt.